Several source files keep their own private copies of the basic 3D vector helpers (subtract, dot product, cross product), each written identically. We want one shared definition that every file uses, so the copies cannot drift apart and a fix lands everywhere at once.

This file defines sub, dot and cross for Vec3 in an anonymous namespace inside karvex, next to a file-specific magnitude that sums absolute components. At least two other files carry character-for-character identical copies. dot groups its terms as (x·x + y·y) + z·z. That grouping matters for floating-point results, so the shared header must keep the same evaluation order or outputs could change by a rounding step. I'm moving the three functions into a shared vec3_ops namespace, included from support. Each file pulls them in with using-declarations inside its anonymous namespace, so call sites keep their unqualified names and don't need edits.

magnitude stays local because it is specific to this file. Likewise midpoint and largest_magnitude stay in their own files. I still need to check whether anything else in these files declares a conflicting sub, dot or cross. Tests should confirm that the geometric results stay bit-identical, including signs of zero and NaN cases.